Every encodable class in the transform library writes the same boilerplate in its public encode and decode: decode opens a decoding scope named after the class, and some classes also emit begin/end coding events by hand. The simple action values (integer, double, boolean, null, void, register index, table index) repeat this like the rest, and nothing stops a new class from forgetting it or doing it differently. Scope handling and event reporting should be done once, the same way for every class, so each class only describes its own fields and behaves consistently when decoding fails or is traced.

Right now each value class overrides the public encode and decode directly. Going by the sibling classes, each decode starts with an FSStream::DecodingScope built from className(), and encode opens no scope. FSRegisterVariable goes further and wraps both directions in reportBegin/reportEnd with FSCodingEvent::Encoding or Decoding. So the same wrapping is copied into every class, with small differences between them. That is why error context and coding events are uneven: each class chooses for itself.

I'm moving the wrapping into the base: encode and decode stay public in the base and open the scope and, where asked, report events. They then call protected encodeRecord and decodeRecord hooks that hold only the field I/O. In this header, each value class drops its public encode/decode overrides and declares the two hooks as protected. The other option is a shared helper or macro that every override calls. That still depends on each author remembering to call it, which is the problem I want to remove. The hooks are protected because callers should always go through the wrapped entry points. FSRegisterVariable is the one class here that reported events, so I'm making that opt-in through a reportsCoding() override that returns true, rather than turning on reporting for everything.

Constructors such as FSColor(FSStream&) call decode(stream). They still work because decode is inherited and now includes the scope. The matching source file for these values still needs the same edit: rename each definition to encodeRecord/decodeRecord and delete the DecodingScope line, since keeping it would open the scope twice. Along the same lines, the context constants that were private to single files (AlphaContext, TagCodeContext) become FSStream::AlphaContext and FSStream::TagCodeContext. FSMovieObject moves its header writing into encodeRecord/decodeRecord and calls encodeBody/decodeBody from there, so subclasses further down probably need checking for the same pattern.

Tests should confirm that encoded bytes do not change for each value type, including FSTableIndex on both sides of 256 (size 2 below it, 3 otherwise). A decode failure inside any of these classes should still carry the class name. Coding events should appear exactly once per FSRegisterVariable and not at all for classes that have not opted in, and encode-then-decode round trips should return the same values.